Two test files each hand-roll the same blocking primitive: a mutex, a condition variable and an open flag that hold threads until a test releases them. The copies can drift apart. Tests should share one blocking helper so the behaviour stays consistent and new tests can reuse it.

In this file GateChannel is a LogChannel whose write() blocks on a condition variable until Open() sets m_open and calls notify_all. That keeps a worker parked inside its publish task so the test can stop it there. The ThreadPool test has a Gate class with the same wait/release shape, line for line. I'm moving that class into a shared support/Gate.h under the testenv namespace. GateChannel then holds a testenv::Gate: write() calls m_gate.wait() and Open() calls m_gate.release(). The ThreadPool test drops its local class for a using-declaration.

I'm keeping GateChannel instead of replacing it outright, because the manager test needs a LogChannel subclass to hook logging. Only its internals change. The semantics must stay the same. Release is a one-way latch, so a wait() after release returns at once, and every blocked waiter wakes. This file's own mutex and condition_variable includes may now be unused and are worth checking. The shared header must pull in what it needs itself. The existing tests still pin the behaviour down. No new test is needed.